The library's public headers, this table-function header among them, declare their classes, functions and namespaces with nothing marking them as part of the exported API. Every public header should mark its declarations as library API, so that consumers linking against a shared build see them uniformly.

This header declares the zqdb table-function pieces: the TableRow alias, the TableFunctionBody callback type, kMaxTableFunctionArguments, and the TableFunctionRegistrar struct. Right now nothing tells the build these belong to the library's exported surface. The same holds across the other public headers, which are getting the same treatment. I'll include "core/ZqExport.h" after the db includes. Then I'll open ZQMMDB_API_BEGIN before namespace zqdb and close ZQMMDB_API_END after the namespace's closing brace. That way the begin/end pair wraps the entire declaration block rather than sitting inside the namespace.

Wrapping the whole block is better than tagging each declaration one by one. A symbol added later gets covered automatically, and every header follows the same pattern. While editing, I'll put <utility> back in alphabetical order and rewrap the long TableFunctionBody alias, without changing its signature. The pair must balance in every header, and ZqExport.h has to be included before the begin macro is used. A test should build the library as a shared object and link a consumer that registers a table function. It should also compile each header on its own to catch an unbalanced pair.